Two problems in the real-SDL platform layer. A screen update that covers the whole surface but gives one dimension as zero and the other at full size is not treated as a full frame, so frame pacing skips it. The show's random seed also needs to come from the platform, so other platforms can supply their own.

Right now updateRect counts an update as a whole frame only if it starts at the origin and either both w and h are zero or both reach the surface's size. A mixed call, such as w of zero with h equal to s->h, covers the whole screen but never reaches paceFullFrame. I want each dimension tested on its own: zero or at least the surface's extent, still anchored at x and y of zero. A partial rectangle must still not pace.

For the seed, the platform interface gains a pure virtual that returns the seed, documented as the wall clock's seconds. This implementation returns std::time(nullptr) cast to unsigned, which needs <ctime>. Because the method is pure, every other platform subclass, including any test double, must implement it. I still need to find where the show seeds its random numbers today and route that through the platform. Tests should check that a zero-width, full-height update paces, and that a fixed seed from a test platform gives repeatable output.